Message dialogs opened by the plugin "message" command have no default button. Pressing Return does not confirm the dialog the way users expect from a native prompt, so they have to reach for the mouse. Return should answer the affirmative choice (OK, or Yes for YesNo dialogs), and Escape should keep answering the negative one. This makes keyboard-driven confirmations work.

Today `message` builds a `gtk_message_dialog_new` dialog from the chosen `kButtons` row, sets the title, connects `on_message_response` and presents it. Nothing marks a default response, so GTK has no button to activate on Return. Escape probably already maps to a cancel, close or delete response. I'd like `on_message_response` to keep turning that into the negative answer, though I still need to look at how it reads the response id.

The fix is to call `gtk_dialog_set_default_response` before presenting. The id has to match what the stock button set emits: `GTK_RESPONSE_OK` for Ok and OkCancel, `GTK_RESPONSE_YES` for YesNo. I could derive the id from the `GtkButtonsType` with a switch, but `kButtons` already ties each name to its GTK type. Adding the affirmative response as a third field there keeps the mapping in one table, though a future row can still be added without choosing its default. A plain Ok dialog gets OK as its default too, which is harmless.

A test should open each button kind and check that the dialog's default response equals the expected id. It should also check that activating the default goes through the existing response handler and produces the same result as clicking the button.